Today every renderable queued for a frame costs a separate heap allocation in the renderer's render queue, and this repeats each frame because resetting the queue frees that memory. Once the queue has grown to its usual size, a frame should queue its renderables without allocating. There should also be a way to queue many renderables at once, in order. Queue order, skipping of null entries and the logging of allocation failures must stay as they are.

Right now m_renderQueue is a zList<zRenderable*>. QueueRenderable calls Add, which allocates a list node, and ResetRenderQueue calls Clear, which probably frees every node. So each frame pays one allocation per renderable. CollectPrimitives walks the nodes from GetHead and skips null values. I will switch the queue to a std::vector<zRenderable*>. Its clear() keeps the capacity, so after the first few frames pushing costs nothing, which matches the header comment that the queue keeps its storage across frames. The destructor and ResetRenderQueue change to clear(). CollectPrimitives becomes a range-for that keeps the null check and queue order. The header needs <vector>. GetRenderQueue changes to return the vector, so callers that walk nodes or call GetCount have to move to size() or plain iteration. That covers the recording test helper's Queued and the scene tests.

On allocation failure, push_back throws std::bad_alloc where the list probably just failed the add. I catch it and call LogListNodeAllocationFailure so the reporting stays the same. The batch method uses a single insert at end. If that insert throws, I fall back to queueing the renderables one at a time, so whatever fits still gets queued and each failure is logged. Tests should check that batch and single queueing preserve order, that reset empties the queue, and that size reports the count.